The recorded file-system log masks the test folder as "$". The separator that follows the folder is still left in the log, and it is '/' on some systems and '\' on Windows. So expected logs differ by platform, and the tests fail on Windows. Logs should read the same everywhere.

RecordingFileSystem::Log finds every occurrence of the folder in each log entry and replaces it with "$". It then rewrites the random part of temporary names to "~". The character after the folder is kept as it is. On Windows, paths built from the folder use a backslash, so an entry comes out as "$\out.asm" rather than "$/out.asm". Expected logs written with '/' then fail there. I want the separator folded into the mask. If the character right after the folder is '/' or '\', I replace the folder plus that one character with "$/". Otherwise I replace just the folder with "$".

The bounds check matters. When the folder ends the entry, there is no next character to read, and the plain "$" is kept. The header comment on Log needs to say that either separator becomes "$/". Masked in the generation tests probably needs the same treatment; it can always take the one character after the folder. A test should pin down that a log entry with a backslash after the folder reads "$/name".